The test support code shells out to openssl in more than one place, and each test file carries its own private copy of the small "run openssl in a directory and fail loudly" helper. The copies have already drifted: one throws with openssl's error text, another uses a gtest assertion that only returns from the helper itself. I want one shared way for any test to run an openssl command in a directory and get a clear failure with openssl's stderr when it goes wrong. That way the fixtures behave the same everywhere and nobody writes the helper again.

Right now this file has a file-local `openssl(dir, args)` helper, sitting next to `subj_value` and the `PkiEntry` machinery. It builds `cd <quoted dir> && openssl <args>`, runs it through `run_command`, and on a non-zero exit code throws `std::runtime_error` carrying the exit code, the args and `r.err`. `make_pki` calls it for every step of building the test PKI. That covers key generation, the root, intermediate and signer certificates, the DER conversions, the encrypted PKCS#8 key and the PKCS#12 bundle. Another test file defines its own `openssl` with the same command shape, but it reports failure with `ASSERT_EQ(r.exit_code, 0)`.

That assertion-based copy is the weaker one. A gtest `ASSERT_*` inside a void helper only returns from the helper, so the fixture constructor keeps going after a failed openssl call. The test then trips later on a missing file, which is confusing. The throwing version stops the setup at the failing command and shows openssl's stderr. So the throwing behaviour should become the shared one.

The plan is to move this helper to the general-purpose section of this file, next to `run_command` and `shell_quote`. I'll name it `run_openssl` and declare it in the support header with a short doc comment, inside the `testsupport` namespace like its neighbours. A bare `openssl` is a poor public name in a header because it reads like the tool rather than an action. `run_openssl` pairs naturally with `run_command`. I'll keep it outside the anonymous namespace so other translation units can link to it. The body stays the same in substance: the same quoted `cd`, the same exit-code check, the same message format. I can fold the command string into the `run_command` call and make the result const. The other test file then drops its local copy and calls `testsupport::run_openssl` for its PKCS#12, traditional-key and DER fixtures.

I thought about keeping `openssl` as a thin local wrapper in each file to avoid touching every call site. That would leave two names for one operation and invite the drift to come back, so I'd rather rename every call in `make_pki`. That is mechanical. The continuation lines of the multi-line string arguments will sit a little further left of the new opening parenthesis. That is cosmetic and does not change the concatenated strings.

On edge cases: the working directory is still quoted via `shell_quote`, so paths with spaces or quotes behave as before. Args are still passed raw because callers already quote their own pieces, such as the subject via `shell_quote(subject)` and the UTF-8 passout in the other file. Failures now throw out of the `Fixtures` constructor in the other file instead of recording a fatal failure and continuing. I should probably check how that fixture is constructed, likely as a lazily built static. An exception there should surface as a clear test error rather than be swallowed.

For verification, the existing tests that use `make_pki` and the P12/key fixtures should pass unchanged, since every openssl invocation is identical. A useful extra check is that `run_openssl` throws `std::runtime_error` on a deliberately bad command, and that the message includes the args and openssl's stderr. A successful call should leave the expected output file in the directory.